The engine knows only one deterministic response, the exponential one. Its six model parameters have fixed bounds that calibration and the correction of initial values take for granted. Users want the parameter file to be able to name another response on an optional twelfth line, with the exponential response kept when that line is missing or empty. Calibration must then keep every parameter within the bounds that belong to the chosen response, not within a single global set.

Right now the Search constructor in the simplex file fills lower_ and upper_ from the global kLowerBounds and kUpperBounds, indexed by each parameter's natural index through order.order[j]. Those constants are going away, because the bounds will belong to the response. So I look up the run's ParameterTable with parameterTable(input.settings.response) and read table[natural].lower and table[natural].upper. Start values still come from input.settings.initial, and the reflection at bounds stays as it is. For the exponential response, nothing should change as long as its table carries the same values the old constants did. I'll check that.

calibrationOrder moves out of this file, together with CalibrationOrder, into the shared model-parameter header, since the vertex-column code now derives its columns from calibration stages too. I remove the definition here and make sure it is defined exactly once somewhere else. correctInitialValues also takes the table now. A test should pin two things: a non-default response calibrates within its own bounds, and a default run gives the same simplex as before.